The window model cannot say three things a VB-style form needs. A command button can't carry a hover hint, so a disabled button such as Command5 can't explain why, for example that the log is empty. The File menu can't be disabled. The form can't move keyboard focus to a control. Views on Windows and Qt should show all three, and tests should be able to check them.

Right now a Control only pushes value changes to its observers through notify(Prop). CommandButton has Caption, Enabled and Click. Menu has Caption and items but no Enabled. Nothing lets the form ask for focus. The model stays free of platform code, so every new ability has to go through the observer channel the views already use. A focus request is not a stored value, but giving it a new Prop, Focus, reuses that one path. I don't want to add a second callback type. So SetFocus() on Control just calls notify(Prop::Focus), and each view turns that into its own native focus call. ToolTipText becomes a Property<std::string> on CommandButton, empty by default, and Menu gets Enabled defaulting to true. Existing forms keep behaving as they do.

The tricky case is a disabled button. On Windows it gets no mouse messages, so its tooltip needs a second tool over its rectangle in the parent window. That rectangle has to follow layout. Qt's view needs to set the tooltip at bind time and on change, and to handle menu Enabled. A test should pin the start-up text for an unconfigured tool, "ログ が空です" on Command5.